The TextRows table class carries members that nothing seems to need: an emptiness check, a whole-row byte view, and a way to copy the trailing rows into a new table. They widen the interface and hold code nobody exercises. They should go, leaving the table's core behaviour as it is.

Today TextRows exposes isEmpty(), which just checks m_rowStart, plus row() and rowsFrom(). row() builds a view starting at the row's m_rowStart offset but passes m_cellEnd of the row's last cell as the length. If m_cellEnd holds absolute offsets, as seems likely, that length is wrong for every row after the first. rowsFrom() returns a full copy when first is zero or negative, and otherwise rebuilds the table cell by cell through beginRow and appendCell. I believe none of these has a caller, but I still need to search the project to confirm that before I delete them. Fixing row() would mean keeping code that nothing uses, so removing it is simpler than repairing it.

The removal covers the declarations in the header and the rowsFrom definition in the source file. Any caller that only wants an emptiness test can use rowCount() == 0. A test should check that the remaining API still behaves the same. That means columnCount, rowCount, beginRow, appending cells, cell and its QString form, reserve and squeeze. The project should also build cleanly with no remaining references to the removed members.